The spell-list benchmarks only time full reads of the file, so the cost of parsing spell lines cannot be seen apart from the rest of the load path, such as key building and sorting. A benchmark that measures line parsing alone is wanted, so parser speed can be tracked by itself.

The benchmark file already has a list of files, a Bytes(state) helper and an Apply(Files) pattern. The existing benchmarks go through the whole spell-list read. In the other file I am reworking how ReadSpellLines builds sort parts. It used to OR the key one byte at a time. Now it takes runs of adjacent compared bytes from the High/Mid/Low words with one shift-and-mask each. To judge that rework I need the parse cost pulled out. So I'll add BM_ParseOnly. It streams the bytes through tBytesStream and tLineReader and tries ParseWrittenSpellLineInBuffer on reader.Buffered(). On success it consumes the bytes that were used. On failure it falls back to ReadLine, which refills the buffer or stops at end of input.

This needs files/SpellLine.h. The fallback loop must always make progress. If a line fails to parse, ReadLine probably moves past it, but I should check that. I add up fields.Name.size() and pass the total to DoNotOptimize so the compiler cannot drop the parse work.